mhkbmp's error reports are too vague. When an input cannot be opened, the user is not told why. Commands cannot read from standard input. On Windows, paths whose names fall outside the ANSI code page cannot be opened or written. The tool should give the system's own reason for a failure and accept piped input. On Windows it should handle any file name the system allows.

At present the file layer's header offers OpenInput, which returns only kInputCannotOpen, with no record of the cause. The Windows side calls the ANSI CreateFileA, GetFileAttributesA and DeleteFileA, so a UTF-8 path with non-ANSI characters does not reach the right file. I want one portable way to get and describe an error. LastError returns errno on POSIX. On Windows it returns GetLastError, falling back to the negated errno when that is zero, because the C library does not always leave the system error behind. ErrorText turns either form into text. OpenInput stores the error in a new error field so the caller can print the reason. Windows also needs Utf8 in the header, because the program's arguments have to arrive as UTF-8 from wide strings.

For reading standard input, OpenStandardInput duplicates the descriptor so that closing the input file leaves stdin open. A pipe has no size, identity or time, so I add an identified flag. The flag is true only for a regular file, and anything that compares identities should probably check it first. RemoveFile is needed on both platforms so a half-written output can be cleaned up. Tests should cover the reported reason for a missing file, reading from a pipe with identified false, and opening a Unicode name on Windows.